When the counter server cannot be reached or dies, the client tells the user in English and names an internal function number ("function 16477 failed"), even under a Chinese locale. The system's reason, such as "Connection refused", is either missing or not reliably given once. When every server in the list is lost while a live list is open, the rows should stay on screen, greyed and marked out of date. Users should read failures in their own language, with each server named once and its reason. The log should stay English and keep the function number for support. The window title should name the server in use.

Today the end-to-end tests check only loose English fragments. For an unreachable server they look for "cannot reach the counter server at 127.0.0.1:port" with nothing after it. For a dying server they expect the failure shown over the query window to contain "function 16477 failed". That is what the user sees: an English sentence carrying an internal function number. The comm tests elsewhere show the failover message saying only "cannot connect to the counter server", without the reason or the servers tried. Nothing pins down what a live list does when every server is gone, and nothing checks that the title follows a failover.

The cause is that one English text feeds three places: the log, the status line and the notice. I want to split them. The log keeps "request 16477 failed" in English for whoever reads stderr. The user-facing texts come from translated strings, carry the address and the system's reason, and drop the number. The reason comes from strerror in the locale's encoding. The CString tests show it goes through a locale-to-GBK conversion, so under zh_CN.UTF-8 it reads "拒绝连接" and is never mistaken for GBK bytes.

For the tests, the fixture needs a locale to start the client under. I set m_locale to "zh_CN.UTF-8" in the cases that check Chinese text. Whether the fixture already passes that through to the process environment still needs a look. The unreachable-server test stays in the default locale and now expects the whole line "cannot reach the counter server at 127.0.0.1:port: Connection refused" ending in a newline. That checks the address appears once, followed by the reason, with no repeat.

In the dying-server test I check two texts. The query window's status must start with "查询失败: 无法连接柜台服务器 127.0.0.1:port：". The failure on window 0 must contain " 请求失败：无法连接柜台服务器 127.0.0.1:port：". The notice must equal that failure. Neither shown text may contain "16477", "cannot" or "refused", which catches both leaked numbers and untranslated strerror output. The stderr check for "request 16477 failed" stays as it is. In the failover test I add a check that the title ends with "@127.0.0.1:" followed by the second port, so the title tracks the server actually in use.

The new test covers losing both servers under a live list. I start two servers on a shared database and run the client with "--refresh 1". I wait for before.json, kill both servers, wait 4000 ms and dump again. The after rows must equal the before rows. The list's stale flag must be false before and true after. The status must start with "数据已过时，最后更新 " and name each server as "127.0.0.1:port 连接被拒绝". It must not contain "refused". One edge case is the wait loop: it has to stop when the client exits, not only when the file appears or 30 s pass, so a client that crashes early does not hang the test.

All of this sits on code elsewhere that I still need to write or check. That includes the stale state and greyed drawing in the list control, and the status text with the last update time. It also includes the failover aggregate "no counter server of the list answers", the translations, and the script command's dump of title, status and stale. The window tests exercise the stale path on a single view, and these end-to-end tests pin the same behaviour through a real process and a real locale.